The log-file tests have grown wordier than they need to be. One test only loads a data source to check the new log file's mode and close-on-exec flag, although another test already loads one and can check the same things. The call-tracing helpers are split into two functions plus a round-count constant, the thread start-up barrier is spelled out twice, and an include is left unused. I want the same guarantees kept with fewer loads, fewer helpers and shorter loops, so the suite stays quick to read and quick to run.

The file-mode and descriptor check lives in its own test today, NewFileIsWritableByItsOwnerAloneAndClosedInChildren. It clears the umask, loads, restores the umask, stats the log file, expects mode 0644, and checks that the descriptor has FD_CLOEXEC. DateTimeAndMillisecondsComeFromOneClockReading already does a full load and unload around the fake clock. I'll move the umask bracket and the stat and fcntl assertions into that test. The umask goes to zero just before harness.Load() and is restored right after, while the fake clock is still running. Clearing the umask has nothing to do with clock readings, so the clock assertion keeps its meaning. The mode check still runs against the file the load actually created. I'll extend the comment above the test to say the file is owner-writable regardless of umask and closed in children.

The tracing helpers are the bigger cleanup. Right now CallSamples takes an optional vector of file ends, and TracedEntries wraps it and slices the log text into one entry per call. I'll fold both into CallSamples, which will take an optional vector of strings. It collects ends internally, seeded with 0, and slices the log afterwards. When no entries vector is passed, nothing is pushed onto ends after the seed, so the slicing loop starts at index 1 of a one-element vector and never dereferences the null pointer. The log is read only when entries are wanted. As before, a stat that fails leaves out one end, and two calls merge into one slice. The threaded test compares against the same expected list either way, so that behaviour doesn't change. The comment should note that entries contain structure addresses, so any runs being compared must share one SampleTriplets. The threaded test already does that. kRounds disappears, and 60 goes straight into the loop and the comment.

The two start-up barriers, the increment on ready followed by a yield-wait until kThreads + 1, can each become a single for statement. They still increment once and wait for the same count, so the threads start together exactly as they do now.

Smaller edits. In the occupant test I'll flatten the nested if and for into one loop whose body asserts only for Occupant::kFile and names other than the load's own. It now walks the directory for the directory occupant as well, but asserts nothing there. In the forked child of LoadCallUnloadWithin, _exit(0) moves inside the try right after LoadCallUnload. The exit status is the same: 0 on success, 2 on any exception, and the alarm covers hangs. The sstream include looks unused now and should go; I'll confirm the build agrees.

Other test files are being condensed the same way. The disk-full case joins the loop in the log-fault test, and the DsEntry test switches to a global answer instead of swapping handlers. That work needs no changes here beyond keeping AnswerByType and the harness calls as they are.

What has to stay pinned down: the 0644 mode with umask cleared, FD_CLOEXEC on the log descriptor, the single-reading file name, whole entries and lines under four logger threads, and the untouched occupant files. The suite should keep all of these while doing one fewer load.